When a run's text colour is automatic but its paragraph style sets a colour, the HTML output lets the style's colour show through. The word processor draws automatic text as black, or white over dark shading, whatever the style says. In a red-styled paragraph, highlighted or shaded automatic text should come out black or white just as it does in an unstyled paragraph, not red.

In `Renderer::open`, CSS for a run is built from what `f` adds over `base`, the paragraph style's formatting. When `f.color` is `kAutoColor` and the style has a real colour, neither colour branch fires, so no `color:` is written. The span then inherits the style class's colour, and automatic text takes on, say, the Red style's red. The highlight block does add `textOn(f.highlight)` for shaded automatic text, which covers the white-on-dark case. Highlighted but unshaded text gets nothing, so it stays red instead of black. I plan a further branch: when the run is automatic and the base is not, always emit an explicit colour. It should be black, or white if what sits behind the text is dark. What sits behind is the highlight if the run is shaded, otherwise the paragraph shading, otherwise the cell shading. I'll work it out with `textOn` so the light/dark test stays in one place.

With that branch in place, the `textOn` call in the highlight block must run only when the base colour is also automatic. Otherwise shaded text would get `color:` twice. It also means the colour now comes before `background-color` in styled paragraphs. The existing test should gain a Red-styled paragraph repeating "marked" and "shaded". It should pin black for the highlighted run and white for the shaded one, and leave the unstyled paragraph's output unchanged. Only the first two body lines should be compared, because the output now includes more lines than these two paragraphs.